The game window is missing several player conveniences that visual novel players expect. Holding Control should skip through text for as long as it is held. Turning the mouse wheel up, or pressing PageUp, should reach the history. Escape and A should reach the engine. Right-clicking should first let the engine close whatever it has open, and otherwise bring up a menu of conveniences at the pointer. Today only a few keys and the downward wheel reach the engine. Without these, reading a long script is tedious and going back over missed lines is not possible.

Right now the window's keyPressEvent maps a small fixed table of Qt keys to engine keys, and only when no Control, Alt or Meta is held: Return-like keys, Space, PageDown, Right, Up, Down, 1 and 2. The canvas reports only downward wheel notches. It also clamps the accumulated wheel delta at zero, so turning upward is thrown away, and its comment says the history "is not here yet". Right-click is ignored, because mousePressEvent returns for anything but the left button. Nothing tells the engine that Control is held. Skip is the main missing piece and needs the most care.

For skip I track a skip_held_ flag in the window and forward changes through a single SetSkipHeld helper. The helper does nothing when the state is unchanged. That way auto-repeated Control presses do not flood the engine with Dispatch calls. A press of Qt::Key_Control sets it, and a non-auto-repeat release clears it. The hard case is a release the window never sees. A dialog or menu may take the keyboard while Control is down, and then the key-up goes elsewhere. I clear the flag in focusOutEvent. As a backstop I check QGuiApplication::queryKeyboardModifiers on each Comfort timer tick. If Control is no longer down while skip_held_ is still set, I clear it before the tick is dispatched. I attach this to the Comfort timer because it is probably the one that ticks while text is being read and skipped; that is worth confirming in the engine. Polling only on that tick means skip can run at most one interval too long, and that is acceptable. I considered polling modifiers everywhere or using a separate timer. Tying the check to an existing tick keeps the check in a single place.

Control presses still fall through to the existing held-modifier check, so shortcuts like Ctrl+something still reach the menus. Only the skip state is added on top. Setting skip on press before that check is deliberate, because Control alone would otherwise never reach the engine.

The key table gains PageUp, Escape and A. They still go through the no-modifier rule, so Ctrl+A is not mistaken for A. The canvas wheel handler is reworked to count in both directions. The accumulator resets whenever the direction flips, so a half notch one way does not cancel a later turn the other way. Each full notch of 120 eighths of a degree fires on_wheel_up or on_wheel_down. The window maps upward notches to Key::WheelUp.

For right-click the canvas hands over the global press position. The window asks the engine through RightClick whether the click closed something, such as history or an open layer. Only if it did not does the window call ShowContextMenu at that point. The menu and OpenSettings begin as empty bodies in their own source file, and the header declares them, focusOutEvent and the flag. The engine itself needs SetSkipHeld, RightClick and the new Key values; those still need checking or adding on the engine side.

Tests should cover these cases:
- Repeated Control presses produce one SetSkipHeld(true).
- A release, a focus loss, or a Comfort tick with Control no longer down each produce exactly one false.
- The wheel emits the right number of notches in each direction, with the reset on reversal.
- A right-click that the engine reports as closing something shows no menu.
- Modified letters like Ctrl+A do not reach the engine as A.